Today the profession from the settings reaches the amount calculations only as a yes/no "is it a geometra" flag. Both the windows and the command-line calculation use that flag. We want the profession carried as a named fee profile, geometra or general, so the withholding rule is defined once and can grow past a single boolean.

Right now isGeometraProfile trims the name and compares it case-insensitively with "GEOMETRA". Settings::geometraProfile() then says yes only when a profession is set and matches. The bool goes into CalcolaImporti in the fee document window and into computeQuickQuote in calcola. On the command line, an explicit profilo option wins over the settings file. A bare bool says nothing about what it means, and the rule "geometra withholds on the fee alone" is spread over its callers. So I want a FeeProfile enum with a mapping feeProfileNamed, put in its own header that the settings header includes, and Settings::feeProfile() returning the profile named by profession().value_or(QString()). That way an absent profession gives the general profile.

The matching must not change. "geometra", " GEOMETRA " and a tab-prefixed "Geometra" are the geometra's. "GEOMETRA2", "GEOM ETRA", "Ingegnere" and the empty string are general. A missing file or an empty Calcolo also gives General. The tests should compare enum values now, not check booleans. Every caller of geometraProfile and isGeometraProfile needs updating, and so do the computation signatures that took a bool.